The key probe cannot yet check two cases in how Alt and a letter are shared with the menu bar. First, when the tool window has the keyboard, Alt+O should act on a control there holding O, not open the form's menu "&Other". Second, when "&Other" is disabled or hidden, its letter opens nothing, so Alt+O should reach the button "&Over". The probe needs a way to set that state and a button in the tool window to press. The tests also cannot tell when F11's reset has finished before they type the next key, so F11 should answer when it is done.

Today the probe's tool window has an edit field, a "Close" push button, a combo and a list, but no control with a caption accelerator. So nothing there shares a letter with the form's menu "&Other" or its button "&Over". The menu's state cannot be changed from input, so the menu stays enabled and shown for the whole run. F11 unchecks the radio buttons and gives the focus back to the push button without saying anything. A test driving keys through a real X server then has to guess when the reset is done.

The accelerator handling is being changed to cover these cases. It checks whether a menu can actually open, meaning the action is visible and enabled and its menu is enabled, before the menu bar claims the letter. When the menu cannot open, or the keyboard is in a tool window of the bar's window, it also hands Qt's ambiguous shortcut turn to a button. The probe has to reach both paths. I add a TzColorBtn captioned "&Oil" to the tool window, placed next to "Close", and it says "Oil acted" on OnClick. Its letter O is the same letter that "&Other" and "&Over" hold, which is the whole point. I use a caption-accelerator class the probe already uses for its form controls, so I don't add a new kind of control just for this.

For the menu I add three commands, "menu disabled", "menu hidden" and "menu shown", which act on other->menuAction(). The action is enabled unless the command is "menu disabled" and visible unless it is "menu hidden". Each command sets both flags, so one command fully sets the state whatever came before. Each one answers "changed" so the test can wait for it. These commands toggle only the action, not the QMenu's own enabled flag. The new check also looks at the menu's own flag, but the action alone should be enough to show the letter falling through to the button. F11 now says "back" after it moves the focus. The header comment describes the new button, the answers and the commands.

A test should pin these down. With the tool window active, Alt+O gives "Oil acted" and not "menu". On the form, with the menu disabled and again with it hidden, Alt+O gives "Over acted". After "menu shown", Alt+O gives "menu" again. Between steps the test waits for "back" after F11 and "changed" after each menu command, so no key is sent early.